A responder simulated from a rig file cannot model a fixture that has no DMX footprint. E1.20 says such a device reports a start address of 0xFFFF, but today the simulator has no way to express that. Off-standard one-byte settings, such as pan_invert set to 2, are also rejected at load time. Real fixtures send these values, and a rig should be able to reproduce them faithfully.

This header holds the shared protocol constants: NACK reasons, label and status-message limits, and the supported-parameter cap. It has nothing for the E1.20 "no start address" value, so the rig loader, the responder and the tests would each hard-code 0xFFFF. I'd rather name it once here as kNoStartAddress and use that name everywhere. That covers the rig reader's extra permitted value beyond 1..512, the SET DMX_START_ADDRESS refusal, the personality switch that moves an addressless device to address 1, and the tests. While I'm in the file, I'm also aligning the comment spacing on kMaxStatusMessages.

A few cases need tests. A device with footprint 0 and this address should report 0xFFFF in DEVICE_INFO and in GET start address. Any SET of the start address should get a NACK with data out of range, and the stored value must stay unchanged. Choosing a personality that has channels should give the device address 1, after which a normal set is accepted. The loader should reject 65535 unless the footprint is 0.